The entity classes carry names that say nothing. The identity-and-flags base is called CEntityBase, the drawable base is CEntityBase_01, and the grip square is CNode_CV, so every reader has to work out which is which. The manager's mouse handling is also one long switch over every tool mode, and it is hard to follow or extend. I want names that say what each class is, with the drawable base under the plain name, and each tool's mouse behaviour readable on its own. Tool behaviour and the file format must stay exactly as they are.

Today the entity hierarchy has two layers. The bottom one holds id, colourRef, deleted and visible, and it stores and loads them in that order. The drawable layer adds the drawing colour, line width, label and the draw and hit-test hooks. Every caller, including the manager's entity list, current_, selected_ and the SetWidth, ToggleLabel and ChangeColour signatures, uses the drawable layer, yet it carries the unclear suffixed name. I plan to rename the bottom record to CEntityRecord, move the plain CEntityBase name up to the drawable class, and rename CNode_CV to CNode. The Store and Load chains keep their field order; only the qualified base call changes. Because of that, files written before the rename should read back unchanged.

Reusing the CEntityBase name is risky. Any leftover reference to the old bottom class would still compile, but it would now mean the drawable class. I have to change every use in the same step and then search for the old names. This header, the entity implementation, DrawOwnedNode and the manager need to change, and so do the concrete entity classes and the view, which probably derive from or point at the drawable base.

OnMouse is one switch in which each case inlines its whole behaviour. The two-point case even nests a second switch on toolMode to pick the class to create. I want to split it into one member per behaviour family: axis lines, two-point tools, polyline, three-point circle, N-point circle, angle and select. A static table maps each mode to a member pointer. Several modes share a handler: HLine and VLine share the axis-line handler, the line, dimension and two-point circle modes share the two-point handler, and Select and SelectTool share the select handler. Each handler still reads toolMode where it needs to tell those modes apart. I considered keeping a switch that only dispatches. The table states the mode-to-handler mapping in one place, and a mode missing from it simply ignores the mouse, just as a switch with no matching case did. The handlers are private declarations next to SelectAt.

One subtle point is control flow. An early break inside the old switch becomes a return inside a handler, so the completing click in the two-point handler must still stop after Complete. Tests should replay click and move sequences for every mode and check the resulting entities, current_ and clickCount. They should also confirm that a mode missing from the table leaves the manager untouched, and that a file saved before the rename round-trips byte for byte.